Drawing text with DrawString is slower than it needs to be, and long strings or frequent redraws make this worse. For every pixel it rebuilds the grey shade from the ink coverage and recomputes the raster offset. Text should render faster, with each pixel looking exactly as it does today: black ink on an opaque white band, with the coverage shading the edges.

Right now the inner loop of DrawString does all the work per pixel. It computes the coverage index as a full row-and-column product, derives level as 255 minus the coverage, and calls PackColour with surface.depth for every pixel it writes. Coverage is one byte, so only 256 distinct colours can ever come out. I plan to pack all 256 once, before the loop, into a small local table indexed by coverage. Inside the loop I take a pointer to the start of the raster row for each y and index it by x minus left. Surface::Set is being made inline alongside this, so a table lookup plus the store is all that is left per pixel. A table cached across calls would need invalidating whenever the surface depth changes. Building it per call costs 256 PackColour calls, which is cheap next to a line of text.

The clipping stays as it is. x starts at max(left, 0) and stops below min(surface.width, left + raster.width), and y stops below min(surface.height, raster.height). So x minus left stays inside the row, and the row pointer stays inside the coverage buffer. A test should pin down that the output pixels are identical at each supported depth, including coverage values 0 and 255, and at a negative cursorX.